A column of cumulative totals such as SUM($A$1:A1), SUM($A$1:A2), … down to a large row recalculates very slowly, because every cell re-sums its whole range from the top. Each cell should reuse the previous cell's total. The results must stay exactly the same as a fresh sum, bit for bit.

Today sumFn passes all its arguments to forEachNumber and adds every number into one running double. A running-total column therefore costs quadratic work. Carrying the previous cell's total forward is only correct if every cell the range reads already holds its final value, and the evaluation context cannot tell a function whether that holds. So EvalContext gets a virtual calculationPass() that returns 0 by default, meaning "unknown". A sheet that calculates in dependency order can override it to number its passes. A cache keyed on that number is valid only within one pass, so numbers must never repeat in a process, not even across sheets. Otherwise a stale total from another sheet or an earlier pass could match. I use std::uint64_t, so the header now includes <cstdint>.

On the SUM side, a single-column reference goes through columnSum, which is probably the helper that decides when carrying is allowed. For every other argument, sumFn sums that argument on its own and adds the subtotal in argument order. Floating-point addition is order-sensitive, so each argument's subtotal has to be the same double whether it was carried or summed afresh. Otherwise the carried path could differ in the last bit. Errors still return through GRID_TRY or forEachNumber. Tests should check that a carried running column matches a fresh sum bit for bit, and that a context returning 0 never reuses anything. They should also cover error cells mid-column and mixed arguments that are not single-column references.